Offline rendering calls into the pipeline's timer-stop path on every block, and releasing resources does the same. JUCE's timer takes its locks even when no timer is running. That puts avoidable locking on the rendering thread. Stopping should cost nothing when the frame timer was never started.

Right now the processor calls pipeline.stopTimer() directly in two places. One is releaseResources. The other is every non-realtime processBlock, before it runs processFrames itself so the frame loop never runs on two threads. JUCE's HighResolutionTimer::stopTimer locks its mutexes even when the timer isn't running, so an offline render pays that lock on every block for nothing. The pipeline has no record of whether startFrameTimer was ever called, and I can't ask getTimerInterval either, because that lives inside the same timer machinery. So I'll keep an atomic frameTimerStarted flag. startFrameTimer sets it, and prepare clears it right after its own stopTimer. The new stopFrameTimer calls stopTimer only if exchange(false) finds the flag set, which keeps the blocking wait for a running frame in the case that matters.

Both call sites in the processor move to stopFrameTimer. The contract is that it runs on the thread that prepares or renders, and never concurrently with startFrameTimer, since a start racing the exchange could leave the timer running. A test should pin down three things. First, repeated offline blocks never reach stopTimer after the first. Second, start followed by stop really halts the timer. Third, prepare resets the flag so a later stop is a no-op.